Compiling colour rules for a table checks every enabled component's condition against the database, even when several components use the same condition text. Components often share conditions, so the same check runs again and again, which slows down loading the colour manager. Each distinct condition should be checked once per compile, and the refusal messages should stay exactly as they are.

Today compileColourRules walks the enabled components in document order. For every condition whose trimmed value is not empty, it calls refusal(storage, table, value). That call probably goes to the database to test the clause, so a condition repeated across components costs one check per occurrence. The result depends only on storage, table and the value text, and storage and table are fixed for the whole call. So it is enough to key a local cache on the trimmed value. I'll keep a QHash from condition to its refusal reason, created inside the function so it never outlives one compile or carries over between tables. An empty reason means accepted, and it has to be cached too, not only the refusals.

Each occurrence must still add its own refused line, with that component's name and condition number, so only the lookup is shared. A test should give two components the same refused condition. It should check that both get their own message with the same reason, and that the accepted and refused sets match what they would be without the cache.